The project compiles sources but never assembles the kernel or the CORE: and PASM: words. The optimiser pass stops after the first-pass memory report, and the compile log has no kernel assembly summary. The project should drive the program's assembler for those words. A fresh project should also start with the same Spin interface methods that the Compiler page selects (WaitForIdle, Push, Pop), not an empty list.

Today TZT4Project takes only a TStatus and a TLibraryFolders, both injected through the constructor with program-wide defaults (Status(), LibraryFolders()). It has nothing it can hand kernel or PASM source to. I want the assembler to come in the same way, so I'm adding a TAssembler& Pasm member and a third constructor parameter defaulting to Assembler(). That keeps existing callers unchanged and still lets a test pass its own assembler. I'd rather forward-declare TAssembler and Assembler() in this header than pull in the pasm header, which keeps the compiler header light. Since the pasm code's TWordClass uses an enum named TWordKind, the name is likely to clash once pasm and compiler code meet, so I'm renaming that enum to TPasmWordKind there. I'll also initialise SpinInterface to WaitForIdle, Push and Pop, and list all seven names in its comment so the defaults match the UI.

The optimiser stage then needs to list the words per source file, report "Compile Kernel and CORE: words", and state how many longs remain for PASM: words. The CompileRun test should pin that exact progress text, including the word lists and the longs-left line. The constructor definition must bind Pasm in its initialiser list, in declaration order after Folders.